Screen readers get almost nothing from the rich text editor control. Today it presents itself only as a generic editable widget, so typing, deleting and caret or selection moves are not announced. The control should report its edits and caret changes to accessibility clients. With a screen reader listening, a keystroke must stay cheap, even in multi-megabyte documents and very long lines.

Right now the control installs a factory that returns a plain QAccessibleWidget with the EditableText role. That avoids the editing surface's own interface, which counts characters from the start of the text on every view update. But it also means no text interface and no text events. The mod-event mask only asks for the before-insert and before-delete notifications, so whatever I report has to come from those hooks and from endChange. In endChange the inserted bytes are finally in the buffer. I'll record in RichEditPrivate each edit of the operation as an AccessibleEdit: insert or delete, the offset in characters, and the text. For an insert I keep the unread byte range and fill in the text at the next edit or when the operation ends. The factory function moves to its own file behind the declared createRichEditAccessible, and the header gains a forward declaration for it.

A huge paste or replace-all could pile up edits. So accessibleEditsOverflowed lets me fall back to a coarser report instead of growing without bound. Character offsets must not be found by scanning from the start of the text, or I bring back the cost I'm avoiding. Caret reporting goes in checkSelection and has to know whether a selection existed before. Tests should cover three things. Inserts, deletes and accented text arrive with the right offsets and text. Caret and selection events fire. A keystroke with a listening client stays within the benchmark's bound.